The ABO-to-DBF and DBF-to-ABO converters each carry their own copy of the same end-of-run handling. Both flush the writers after a good run and close the files. On a failed read, write, seek or close, both flush quietly what was written and show the file-error stop message. Each also has its own idea of how a pass ends. The copies have already drifted: the ABO side returns a finished flag and a line number, while the DBF side has a richer set of endings. Please make both conversions share one way of running a pass and reporting how it ended, with no change to what users see.

Today `ConvertAboToDbf` builds an `AboToDbfPass` inside a try block and calls `Run`, then reads `truncated_lines()` from the pass. When the local `PassResult` says finished, it flushes `table_out` and `memo_out` and closes the table, memo and ABO files. A `FileError` is caught inline: it flushes both writers quietly, shows `kFileError` with the path and reason, and returns 0. A pass that did not finish also gets a quiet flush, followed by `kAmountTooLargeOnLine` with `failed_line`. The DBF-to-ABO converter has its own `ShowFileError`, its own `PassEnd` enum with four endings and its own `PassResult`. Two different types share one name, each in its own anonymous namespace, and the flush/close/catch scaffolding is written out twice.

I'll pull the common part into a shared header, included here as "convert/conversion_pass.h". It gives a base `PassResult` carrying `end` (a `PassEnd`, `kFinished` by default) and `stopped_at`, plus a `RunPass<Result>` template. The template takes a callable that builds and runs the pass, the writers to flush and the files to close. It returns an optional result, empty when a `FileError` was reported. The file-error message moves next to `ReportOpenFailure` as `ReportFileError`, so both converters and the runner use one wording. A plain helper function could do this too, but the result type differs per converter, so a template over the result type is the natural fit. A virtual pass interface would be heavier than two call sites need.

On this side, `AboToDbfResult` derives from `PassResult` and adds `truncated_lines`. `Run` now fills that count itself, which drops the separate accessor and the need to keep the pass alive after it runs. `Failed` sets `end` to `kAmountTooLarge` and `stopped_at` to the current line number. The caller checks `end != kFinished` rather than matching `kAmountTooLarge`, because this pass has no other stop. On the DBF side, `stopped_at` becomes `rows_read + 1` on any non-finished end, which keeps the meaning the old comment gave.

The edge cases are about order. `RunPass` has to flush and close only on a finished run. On a stop it must flush quietly and leave the closing as before. On a `FileError` it must flush quietly, report, and return nothing. The pass is now a temporary inside the lambda, so anything read from it after `Run` must live in the result, which it now does. A `FileError` thrown while the pass is being constructed, during the header read, still has to land in the catch. It will, since construction happens inside the lambda. I should check that `RunPass` closes files in the order given (table, memo, abo) and skips closing after a stop, and that the quiet flush happens before the message is shown, as it did before.

Tests should pin the user-visible behaviour. A clean ABO conversion shows `kConversionSucceeded` and returns 1, preceded by the `kTruncatedLines` notice when lines were cut. An oversized amount shows `kAmountTooLargeOnLine` with the right line number and returns 0. An injected write or close failure shows `kFileError` with the path and reason, keeps the data already written, and returns 0. The DBF direction needs the same set of checks for its stop kinds.